The region server configuration fuzz target only checks that no crash happens, that the request address is trimmed and that all sixteen portal keys appear once, in order. It never checks the values. Now that the reader takes the whole Download section in one read, the fuzzer should confirm that each value still equals what a lookup of that key alone returns, while keeping each input fast to run.

I plan to make ReadRegionConfig read the Download section once with ReadSectionValues. It will match keys with SameTextAscii and take the first occurrence of a repeated key. The old code called ReadString once per key. If the section reader and ReadString disagree on something, values could silently change. That could be case folding, quoting, a repeated key, a second section of the same name, or lines that are not keys. The fuzzer is the place to pin this down: it should compare produceVersion, HttpSvr (trimmed on both sides) and a portal value against an independent IniFile lookup, and abort on any difference.

Checking every key is costly. LoadLines now reads the file again on every call, so comparing all sixteen portal keys plus the version and address would mean many reads per input. Instead I check the version, the address and one portal key, picked by size modulo the number of values. Different inputs then cover different keys. The modulo cannot be zero, because the target already aborts unless there are exactly sixteen values. The lookups stay inside the existing EIniError catch. I also call fuzz::Home() from an LLVMFuzzerInitialize hook, probably so the run's folder is set up once before any input is tried.